A delta package that carries binary patches can only be installed when the installed files are the exact ones the patches were built against. When they differ, for example after local edits, the download still finishes and the installation fails later. When the server also offers a full package for the update, the downloader should notice the mismatch once the delta has arrived and been verified, and fetch the full package in its place. That way the update still installs.

Today the PackageDownload header takes a network wait, a rate floor and retry pauses, but nothing in it can ask whether a downloaded delta actually fits the installation. The check belongs to the package code, which reads the manifest and hashes the installed files. So I'll give the downloader a callback, a std::function taking the Update and the open archive descriptor, stored as patchCheck with a setter. That keeps the engine in charge of the package classes, and the downloader does not have to include them. The engine will set the callback so that it builds the package object and asks it whether the patches apply.

In endRequest I'll ask only when the update has a full-package link and a check is set. When the check fails, a private fetchFullPackage switches the update over to the full package. It then checks again for refusal and for a link that cannot be saved safely. It drops the delta's file and closes its descriptor, and takes the delta's bytes back out of the progress totals. It adds the full size when that parses, and sends the request again. Tests should cover three cases: a mismatching delta with a full link leads to a second request; a matching delta advances; and without a full link nothing is refetched.